On Unix, every frame sent through the serial port control costs an extra event-loop wakeup. Each write hands the data to QSerialPort, which starts watching the descriptor for writability and then wakes once more just to stop watching. With many small frames this churn adds latency and CPU load. Frames should go out with as little overhead as possible, with no change in the written signal or in error behaviour.

Right now SerialPortControl::output checks portOpen, calls m_device->write(bytes), treats a short count as failure, and then emits written. When m_device is the real QSerialPort, that write only buffers the data. QSerialPort then arms a write notifier on the descriptor, and the loop wakes again for every frame to disarm it. For a stream of short frames most of the cost is that bookkeeping, not the I/O itself.

On Q_OS_UNIX, when m_device is &m_port and bytesToWrite() is 0, I plan to ::write directly to m_port.handle(). If QSerialPort's buffer is not empty, writing directly would send bytes out of order, so that case keeps the buffered path. In the loop I retry on EINTR. I stop on EAGAIN, EWOULDBLOCK, or a zero return. Any other errno calls lose() and returns false. Whatever the driver does not accept goes to m_port.write, with the same short-count check as before, followed by flush. I emit written once the bytes are committed and return portOpen(), because flush may close the port. A test should check that a frame is written whole, that written fires once, that a pending QSerialPort buffer still keeps bytes in order, and that a write error reports the port as lost.